Turning off the bundle update journal for benchmarking currently means setting the option at every write site. We want a build-level switch that makes "no journal" the default for a whole benchmark build, so the journal's cost can be measured end to end. Normal builds must keep journaling on by default.

Today WriteOptions::journal defaults to true. The only way to skip the journal is to pass a WriteOptions with journal set to false at each call. For a benchmark that goes through higher-level paths building their own default WriteOptions, that can't be reached without plumbing the flag through everything. A compile-time macro that flips the default is the least invasive fix. I guard it with #ifndef and define it as 0 when absent, so ordinary builds are unchanged and the default is just the negation of the macro. Callers can still set journal explicitly either way. The comment needs to say that such a build isn't crash-safe anywhere.

The build system probably needs an option that defines the macro to 1 for bench configurations only, and that's worth a look. The macro has to be consistent across all translation units, or WriteOptions defaults will differ between them. A test should pin down that a default-constructed WriteOptions has journal true in a normal build.